When the first-run setup has already started the core, it keeps logging at the first run's catch-all level for the rest of the session. Every request's head, compression and encryption steps end up in the log. After the first run, logging should follow the configured level.

Right now InitCore skips StartCore whenever coreInitialised is set. Calling it again would double the core's connections and log lines, so skipping it is correct. The catch is that the first run started the core logging everything at level 0. Nothing ever lowers that level afterwards, so settings.LoggingLevel is ignored until a restart, and the log fills with per-request detail. Stopping and restarting the core just to pick up the new level would bring back the doubling. So when the core is already initialised I will call core->SetLogLevel(settings.LoggingLevel), and otherwise keep StartCore with its false-return path as it is. I should check that SetLogLevel on a running core takes effect at once and needs no other reset.

A test should cover both cases. A second InitCore after a first run must not start the core a second time, and it must leave the core logging at the configured level rather than 0. A fresh InitCore must still go through StartCore.